The XML reader refuses any document that has a document type declaration, so installer Distribution files with a plain internal DOCTYPE (element or attribute declarations only) are rejected, and packages are blocked or fail for no real reason. Such documents should be read. Entity declarations, external subsets and oversized input should still be refused, and the refusal messages should say which case applied.

Today parseXmlFile hands back whatever refusal the shared reader gives, and refusedOutright counts Doctype, EntityDeclaration and Memory as the reader refusing the document itself. findComponents turns that into a Failure whose text blames "a document type declaration, entities, or too large to parse". The reader is changing so that a DOCTYPE on its own is accepted. The Doctype refusal goes away and ExternalDeclarations takes its place, meaning an external subset or a parameter-entity reference. Memory also now covers too many attribute defaults. So this file has to switch the enum value it checks and reword the comment on parseXmlFile and the failure text. Otherwise the message would blame something that no longer causes a refusal.

The logic here stays as it is. A refused Distribution still yields a Failure, because we cannot know which components it chooses, and installing all of them could install ones it leaves out. A test should pin two things. A Distribution with an internal subset that holds only element or attribute-list declarations should now give its components. One with a SYSTEM identifier, or with an entity declaration, should still fail with the new wording.